Identity conditions in rules that compare a path with a literal value, such as checking whether NUM is identical to SG, are slow. Each test evaluates the right-hand value and walks the path again, even when several such tests in a row read the same path of the same context. The goal is to make these tests cheaper without changing any results. That has to hold for kept rules across every sentence of a run, and for a second dictionary whose symbol ids differ from the first.

At present, condition_eval handles kind 5 and 6 value comparisons by building the right side through rhs_value and then running the general comparison, which goes through path_eval. For an identity test (op 6) whose right side is a single literal atom, string or set, all of that work only asks one question: is the value seen at the place the path leads to equal to this literal? I want a fast route. It should get the literal as a plain VALNODE and compare it against upd_value at the place with value_equal.

This file's part is value_node_plain. For a non-kept ValueNode the stored DAGREF already lives in the sentence's memory, so I read the plain value straight out of it. I return null if the update is forwarded or the value type is not atom, string, intersection set, union set or array. A kept node is different: value_node_refresh gives a value decoded in this sentence, and that memory goes away with FREHPS. So I copy the first result into kept memory. The copy includes the string bytes when length is over 4 and the set members when length is over 1, because those live behind a pointer. I cache the result in plain and plain_state, with 1 meaning found and 2 meaning none. ValueNode needs those fields, and I still need to check whether a node moved to another dictionary gets rebuilt, since symbol ids differ there.

The test should run IDENT, with an atom, an ordered set and a string, twice per row over several sentences. It should allocate a new dag first so stale memory would show. Then it should do the same in a rebuilt dictionary with shifted symbol ids.